Several report entries under "more → reports" (cashflow, product performance, purchases, inventory) do not land on their own report screens when navigated to, or nothing checks that they do. Each of these routes should open its proper screen so that admins reaching a report from the shell actually see that report.

Right now the router test for reports only exercises the query-carrying routes. It opens the expenses breakdown with a category and checks the cashflow timeline screen's filter key, but it never visits the plain report paths for cashflow, product performance, purchases and inventory. Those routes probably lack a registered screen or map to the wrong page, and the test as written cannot catch that. So the routing table needs entries that build the right screen for each path, and each screen has to carry a stable objectName the test can identify it by.

I am checking by objectName rather than with qobject_cast to each concrete class. That keeps the test free of headers for four more screen types, and it pins down what the router actually presents. A table of location/name pairs walked with router.go covers all four in one loop. QVERIFY2 uses the name as its message, so a failure says which route broke. It also guards against a null currentPage before the name comparison. I am renaming the test to reportRoutesShowTheirScreens, since it now covers route-to-screen mapping and not just queries.